The header comments on the stream writer and reader classes are plain `//` comments, so the project's documentation generator skips them. Their constructors are not documented at all, and neither is the lifetime of the stream they are given. These comments should appear in the generated API reference, as the comments in the rest of the public headers are meant to.

TZVStreamWriter and TZVStreamReader both take a TZVMemoryStream by reference and store it as m_stream. Their class comments use ordinary `//`, so a doc tool does not attach them to the classes. The constructors have no comment, so a reader of the reference cannot tell that the stream is not owned and has to outlive the object. The same move to `///` is probably happening across the other public headers, so this file should follow that style. I could rewrite the reader's failure description, but its text (EZvError "ERROR READING FILE", the LegacyStream flag for wide strings) is already accurate. I will keep it word for word and only change the comment marker.

I will add a one-line `///` comment to each constructor stating that the stream is not owned. For the writer I will also say it must outlive the writer, since the writer holds a reference. The overrides such as Version() probably inherit their documentation from TZVFieldVisitor, which still needs a look. There is no behaviour to test. The only check is that the doc build attaches the comments to the classes and constructors.